When a catalog passed to `circumstances --catalog` cannot be found, the CLI prints only "Archivo de elementos orbitales no encontrado: NoExiste.dat". That does not say where it looked. The message should match the one other unreadable files get: name the current folder and the program folder it checked. For an installed program, it should also point to the sample catalogs.

Right now a missing catalog gets its own fixed wording in the CLI. That wording names the file but not the folders that were searched. So the user cannot tell whether the program checked the working folder, its own folder, or both. The lookup apparently tries both. Other files whose format isn't given by the caller already get a "No se puede leer X: no está en la carpeta actual (…) ni en la carpeta del programa (…)" message. Catalogs should go through that same path instead of keeping a separate one.

The circumstances test should pin down the full text. It builds the current folder from std::filesystem::current_path() and the program folder from home_.programDir(). The exit code stays 1. The shared exit-code table test should only match the stable prefix, since the folders vary from run to run. An installed-tree test should check that the message ends with the samples note and its trailing newline. The local ExecutableDir helper in the command code probably goes away once the shared lookup decides the program folder, but that still needs a check.